The GPU render pass for the analyser redraws the spectrum and conflict display on every frame, even when nothing visible has changed. Examples are a silent input, spectra that are switched off, or conflict bars that have no new data. This wastes GPU and CPU time while the plugin sits idle. The render loop needs to be able to tell whether this panel's picture would be different from the last frame, so that unchanged frames can be skipped.

At the moment drawSpectrumPath reads inEnabled, outEnabled and sideEnabled on every pass and calls drawSpectrum for each spectrum that is on. drawSpectrum rebuilds the path only when the channel's newData flag is set, and then fills or strokes it. Nothing records what was drawn, so the panel can't answer the question the renderer now asks through needsRender3D. A silent input is the awkward case. The analyser probably keeps flagging new data, but the displayCurve values are identical to last time. Checking the newData flag alone would therefore still redraw every frame. I plan to keep, for each spectrum, a copy of the displayCurve it was last built from and whether it was shown. I'll copy the curve under resultLock when the path is rebuilt, and compare the live curve against that copy under the same lock only when newData is set.

Comparing curves is much cheaper than building a path, and it is exact. A hash or a tolerance would risk skipping real changes. Until the first draw, the answer must be "yes" (drewOnce). For the conflict bars I compare whether they are shown (conflictOn and anyBandActive) against conflictDrawn, plus their newData flag. The shown flags have to be recorded before the early return for an empty inner area. Otherwise needsFrame would keep returning true. A test should check that a silent but flagged channel does not ask for a frame, while toggling a spectrum or receiving changed values does.